The process properties dialog gives no way to mark a process as "Run on one machine only". The fleet scheduler already honours that setting when several machines share one event log, so today the only way to set it is to edit the process document by hand. I want a checkbox with exactly that label that shows the stored setting and saves it when OK is pressed. Documents that never had the setting should not gain it just because the dialog was opened and confirmed.

The fleet work lets a process be marked so that only one machine in a shared log runs it. That mark probably lives in the process element's "fleetonce" attribute. The properties dialog, TfrmProcess, needs to read and write it the way it does its other fields. The existing tests pin the pattern I follow: nothing reaches the document until OK, and Escape cancels without writing. So the new box, which I'll call cbFleetOnce, only updates the element in the accept path.

Reading has to be tolerant. Code elsewhere may write "TRUE" and hand edits may write "true", so I compare without regard to case. Anything that isn't a boolean, such as "yes", shows as clear. On OK I write a canonical "True" or "False". I could simply mirror the box and always write, but then every process saved through the dialog gains a fleetonce="False" it never had, and documents churn for no reason. So if the attribute is absent and the box stays clear, I leave it absent. Once the attribute exists, though, the dialog owns it. An odd value like "yes" or "TRUE" gets rewritten in canonical form rather than kept, so later readers see one spelling.

The test should be table-driven. Each row gives a stored value or absence, the expected checked state, an optional click, and the attribute after OK. It also checks that the attribute is untouched before OK, that the dialog is accepted, and that the label reads "Run on one machine only" exactly.